When a cashier deletes an article that still has movements, the delete is refused, and the message shown names the wrong table. It says a record is being deleted or inserted in MOVIMIENTO_ARTICULO, which is the table whose rows refer to the article. It should name ARTICULO, the table the user actually tried to delete from. The server's full message, which names the referencing table, should still end up in the error log. Commands that fail this way without a dataset should report the table the statement wrote, and fall back to the table in the server's message only when that is unknown.

Today the error handler, when no dataset is involved, passes only the message text to texto_error_general. For a PRIMARY or FOREIGN key violation, that function pulls the table from the server's message with tabla_del_mensaje. For a foreign key refusal on a delete, Firebird quotes the table holding the referring rows ("on table \"MOVIMIENTO_ARTICULO\""). So the user is told about a table they never touched. The message alone cannot say which table the statement wrote. The statement can, so the driver should attach that to the EFirebirdError.

In FbStatement I will add a small WrittenTable helper. It tokenizes sql_ with TokenizeSql and reads the target after DELETE FROM, after UPDATE OR INSERT INTO (checked before plain UPDATE so OR is not taken for the table), after UPDATE, or after INSERT INTO / MERGE INTO. It accepts only a Word or QuotedName token there. Anything else, such as a SELECT or EXECUTE PROCEDURE, gives an empty string. I tokenize rather than string-match so that comments and case are handled the way the tokenizer already handles them. I am assuming the Word text comes back upper-cased and quoted names come back unquoted, and I need to check that in sqltokens. The table is set on the error in both paths: Execute's catch, where Finish(false) still runs first, and ExecuteIn around db_.Check after execute. SetTable and Table() on EFirebirdError need to exist in fb_error.

On the app side, texto_error_general gets a Exception overload. It dynamic_casts to EFirebirdError and forwards the table. The string version takes an optional tabla_sentencia and falls back to tabla_del_mensaje when it is empty, so existing callers behave as before. Tfdm::ManejarError passes the exception itself. The test on the refused article delete should expect ARTICULO in the dialog and still find the server's MOVIMIENTO_ARTICULO wording in ERRORES.TXT.